When the stream buffer runs out of memory while a property block is being read, the reader treats it as bad input. The istream swallows the std::bad_alloc and sets badbit. The props reader then stops early and hands back a partial, or empty, set of properties as if the block had simply ended. The caller cannot tell a truncated file from an allocation failure. Running out of memory should surface as std::bad_alloc from the property reader. Genuine read errors should keep leaving the stream bad, as they do now. The caller's stream exception mask must be unchanged afterwards.

Today the props reader reads only through ordinary stream operations. It skips white space with is >> std::ws, reads words with is >> w inside read_word, reads the rest of a line with std::getline, and looks for a detached colon with is.get(c). Any exception thrown by the stream buffer during these calls is caught by the istream sentry machinery and turned into badbit, unless the caller enabled badbit exceptions. The loop in ozb_read_props then sees !is or is.eof(), breaks out, and returns whatever it has gathered. A std::bad_alloc from an underflow therefore looks exactly like an early end of the block.

The project is adding a small header, ozb_stream_alloc.h. It offers ozb_reading, which runs a read and lets a buffer's std::bad_alloc escape. It also offers ozb_extract and ozb_getline wrappers built on it. Other readers (next_word, read_number, trov_read_word, the point reader, and the shape model load) are moving to it. I want this file to use the same helpers so the behaviour is consistent everywhere. I could instead set is.exceptions(badbit) locally around the whole function. That would also turn ordinary read errors into exceptions, which changes the contract for callers. It would also require careful restoring of the mask. The helper already encodes the rule: only bad_alloc goes through, anything else leaves the stream bad, and the mask is restored. So I route every read through it rather than reinventing that.

Concretely, read_word calls ozb_extract and still assigns to word only on success, keeping its "leave word as it was" property. A new skip_white wraps is >> std::ws. Every std::getline becomes ozb_getline: in read_value, after comment words, and after a missing colon. The is.get(c) for the separate colon goes inside an ozb_reading lambda that sets got. The const bool got becomes a plain bool assigned in the lambda. read_value still calls ozb_detail::parse_block_after_line_break for nested blocks. That path needs to propagate bad_alloc too, probably through its own use of the helper, and I should confirm it does. The comment on read_word should say that line reads behave the same way.

Edge cases: a non-memory exception from the buffer must still be absorbed into badbit so the loop ends as before. Printing the "could not find colon" message uses what was read, which is fine. Comment lines and braced blocks with the brace standing alone go through the same helpers, so no path keeps the old swallowing behaviour.

A test should use a stream buffer that yields some text and then throws from underflow. It throws either std::bad_alloc or a runtime_error, and both cases are run. With bad_alloc, ozb_read_props must throw std::bad_alloc. With a read error it must return the properties read so far, for example a = "1" from an input ending mid-block. In both cases is.exceptions() must still be goodbit afterwards.